Two problems at the till. First, the sale function keys (F4, F7, F8, F10, F11) work for any logged-in operator, even one without the right to sell. Such an operator could post the cart the previous operator left, and it would be recorded under their name. Those keys should refuse with the usual no-permission message. Second, opening a page leaves the focus on its first control or on the previous page. On a document page that first control is the date, so a scanned card number turns into the document's year. Each page should open with the focus on its proper start field.

Today buildFunctionKeys wires every key except F2 straight to the sale page's pressFunctionKey whenever that page exists. Nothing checks the operator's rights, unlike the sale button, whose right is what guards the sale page. I want the keys to ask the same question as the button. So I look up the sale button's function through navigation::function with its object name (bsSkinButton1, kept as a named constant) and test its right with OperatorSession::current().allows. If that fails, the key shows noPermissionText and does nothing else. Reusing the button's entry keeps the right in one place instead of naming a rights column here. F2 still just runs the lock action.

For the focus, runFunction currently only makes the target the current widget, and Qt then picks whatever it likes. I plan to call a focusStart on FunctionPage right after switching. It prefers an explicit start field, then the page's visible grid, then the first visible, enabled, tab-focusable child. I do it after setCurrentWidget so the page is already visible.

Tests should cover several cases. An operator holding every right except fa1 presses F4, F7, F8, F10 and F11 from another page; each press gives the refusal, the temp cart keeps its row, nothing is posted, and the current page does not change. Every non-dialog page should open with the focus inside itself and never on a date editor. The sale and return pages should land on their card or code field, so a scan typed straight after arriving from the sale page looks up a member and leaves the date at today.